Help > About currently opens with the title "About Torvi Quillbook" on its title bar. The box should have no title at all, while keeping the program's own icon both inside the box and on its title bar. The test should expect this.

Today the test aboutBoxShowsTheProgramsIcon triggers the "about" action, catches the dialog, records its title, and asserts that the title is "About Torvi Quillbook". It also checks that the dialog shows exactly one picture matching the program's icon and that the window icon at 32 pixels matches that same icon. The wanted behaviour is an untitled About box, so the title check has to expect an empty QString. The icon checks, both the picture inside the box and the title-bar icon, stay exactly as they are.

The comment above the test still calls the box "titled", so it needs to say "untitled". The code that builds the About dialog, which lives elsewhere, still needs a look: it probably passes a title string now, and that title must become empty. An empty string is the exact value to pin down, rather than just "not the old title". That way a leftover title such as plain "About" also fails the test.